The "Report" button in the rule editor is permanently disabled, so users cannot view the decision rules of the function they are editing. Clicking it should open the print preview with just that function's rules, over its own inputs and not the whole model, in the chosen report font.

Right now the editor's ReportBtn is disabled at construction. Its click handler emits ReportRequested with only the edited function, and no one listens to that signal. MakeFunctionReport needs the attribute as well as the function, so I will widen the signal to carry both. The click handler will emit only when FEditedFunction and FAttribute are both set. TModelForm will connect the signal to a new TMainForm::ShowFunctionReport. FileReportClick already clears the preview, sets the wait cursor, builds a TReportStyle from the report font, shows the preview modally and clears it again. Rather than copy that sequence, I will move it into a private ShowInPreview that takes a callback to add the reports. Both report commands will then share it. The function report takes the copy under edit, so unsaved rules show up.

The test opens the car example and edits TECHNICAL. It clicks Report from inside the modal editor, deferring the click with a single-shot timer so the dialog answerer can still handle the preview. It then collects the page texts. They should contain TECHNICAL, Safety, Comfort and Boot size, and not Running costs. After cancelling, the editor should be closed.